The stream receiver picks the kernel packet ring even when packet resend is on. The ring can hand packets over up to a timer tick late, so a resend may come too late to beat the next image. The ring should not be used when resend is enabled. It should fall back to the next method and give a clear reason.

Today the ring's eligibility check refuses only for a multicast channel, a missing adapter interface, and a packet size above the MTU. The grab side never tells it whether packet resend is active. The target the grab side builds needs a resend field, set from g.resend_mode != RESEND_OFF. The check should reject the ring when that field is set, with a reason mentioning packet resend. I place that check early, next to the multicast one, so the reason is clear whatever the other conditions are. Enlarging or tuning the ring would still leave block handover latency, so refusing it outright is simpler.

The existing fallback test iterates over a table of cases. I add a resend flag to each entry, keep it false for the old cases, and add a case with a 1500-byte packet and resend on. It should check that the reason contains "packet resend is on" and that a lower method is chosen.